The pixel-exact drawing tests for scaled glyphs and images depend on the global game configuration's antialias setting. With smoothing on, a scaled texel blends into its neighbours, so expected colours no longer match exactly. Each test should run with smoothing off, so that every scaled pixel equals its source texel, and should leave the global setting as it found it.

The fixture's SetUp already saves Engine::SCALE, sets it to the parameterised scale and puts it back in TearDown. Glyphs and images are then drawn at that scale and checked pixel by pixel. Whether scaling filters or takes the nearest texel probably follows GameConfig::current().antialias. Nothing in the fixture sets that value, so the expected pixel colours rest on whatever default the configuration holds or whatever an earlier test left behind. Under smoothing, pixels along edges become blends and the exact checks fail.

I follow the pattern already used for SCALE. I record the antialias value in a new savedSmoothing member, set it to false in SetUp, and restore it in TearDown so later tests see the value unchanged. I leave the scale alone, because its whole point is to test scaled output. Forcing the flag off also covers both the Software and the other device parameter, since it is global configuration rather than a backend setting. Some of the tests that currently pass may only pass because of the default value; the Shapes and image cases should now pin exact texel colours with no dependence on it.